When writing a database to the meter, a damaged file should trigger a warning question before anything is sent. For a risky question like this, pressing Enter should answer No, not Yes. An accidental keypress then cannot push a bad image into the meter.

Today the Prompts interface has Message and AskYesNo. AskYesNo is a plain modal Yes/No and offers no way to say which answer is the default. The worker wants to warn about a damaged database before the first frame goes out. That question needs No as the default, because Yes puts the meter at risk. I could add a default-button parameter to AskYesNo, but every implementation and call site would have to change. Instead I'll add a separate virtual, AskYesNoDefaultNo, which defaults to the warning icon. Its base implementation just forwards to AskYesNo, so test doubles and other prompt classes keep working without edits.

GuiPrompts overrides it with a QMessageBox whose default button is No. WorkerPrompts overrides it too, so the question is still suppressed once the transfer is stopping, and a stopped transfer counts as No. The worker's Session gets an AskRisky helper for this. Tests should cover a damaged database answered No, where nothing is written and the transfer fails. They should also cover the Yes answer, where the write goes ahead. Both should check that the question is asked with the warning icon.